Restoring a backup that the user picks through a symbolic link loses the transactions still sitting in that database's WAL. SQLite keeps the WAL beside the real file the link points to, not beside the link. The restore should bring those committed rows in, the same as it does for a file picked directly.

Right now copyRowsOver checks the source with QFileInfo(source).isFile(), which follows the link. It then sets read to the source path unchanged and hands that to copyForReading for a Chosen file. So the reading copy is built from the link's path. The side files are probably looked for beside that path, in the backups folder, and there is no WAL there. Anything the tool committed only to chosen.db-wal is silently dropped.

My fix is to resolve the source once with canonicalFilePath and use that resolved path everywhere: for the is-a-file check, as the starting value of read, and as the argument to copyForReading. A dangling link resolves to an empty path and should fail with the same "is not a file" message. I am resolving the path rather than copying the WAL next to the link, because that would leave extra files behind in the backups folder.

The test should put a database with a live WAL in another folder and reach it through a link in backups. It should check that the restored user.db holds the WAL rows, that the chosen folder still has only chosen.db and chosen.db-wal, and that data has only user.db.